The percent table can now carry a SNOMED CT concept code for each organism in the data set source, but the spreadsheet import and export do not know about it. A "snomed" column in a CSV table is not recognised as a code column, and exporting a table or a source drops any codes already present, so they are lost on a round trip. Import should read a "snomed" column and report codes that are not valid concept ids against the organism. Export should write the codes back, but only when some organism has one, so files without codes stay as they are.

Today importTable walks the header and treats three headings specially: "short name", "comment" and "human". Each gets its own column index and ColumnKind, and a repeat is reported. Every other non-empty heading becomes a test column. A "snomed" heading therefore falls through to the test-column path and is read as a test, which is wrong. On the way out, exportTable writes the test columns followed by "comment" and "human". exportSource writes a five-part "name | comment | human | strip | additional" header and five-part organism lines. So nothing here carries organism.snomed, even though the source parser now accepts a sixth "snomed" part and compileDataSet writes the codes into their own file.

On import I'll add "snomed" as a fourth special heading with its own index and a new ColumnKind::Snomed, so the existing duplicate check covers it. The ternary that picks the kind currently uses Human as its fall-through. It now has to test "human" explicitly and leave Snomed as the last case. For each organism I read the trimmed cell into organism.snomed. If it isn't empty, I check it with organismcodes::snomedConceptProblem, the same check the source parser uses. The problem is reported at the organism's first line and the snomed column, with the organism's name appended, so a wrong check digit or a description id is easy to find in a large sheet. An empty cell is allowed, since not every organism will have a code. When there is no snomed column the index stays -1. I still need to confirm that cellAt returns an empty string for -1, the way it probably does for the other optional columns.

For export I want files without codes to stay byte-for-byte as they are. Existing tables and sources then neither grow an empty column nor start needing the six-part form. A small helper, hasSnomedCodes, decides this once per source. If any organism has a code, exportTable appends a "snomed" heading with an empty codes-row cell, and a code cell after "human" on each row. Writing the column always would be simpler, but it would change every exported file and every diff of them for no gain.

In exportSource the header gains " | snomed" only when codes exist. Each organism line is built by one formatted string that ends in a newline. Rather than rework that format, I insert " | " plus the code just before the final character of the accumulated text, which places it before the newline. An organism without a code in a coded source gets a trailing empty sixth part. The parser expects six parts once the header has six, and an empty trimmed code is accepted, so that round-trips.

Nothing else in this file has to change. The column-order and test-code checks ignore the special columns, as they already do for comment and human. It is worth checking that the codes row under a "snomed" heading does not trip any test-code validation, as it doesn't under "comment".

Tests should pin down several things. Importing a table with a snomed column fills organism.snomed. A bad code, such as a mistyped check digit, yields one problem naming the organism at the right line and column. A second snomed column is refused. Exporting a source with no codes gives exactly the old output, with no snomed heading in either format. A coded source exported to table and to source text parses back with the same codes, including organisms left without one.